Choosing an item in the Scripts menu sometimes runs the wrong script, or none at all. Today the file to run is found again from the text the item shows. That text can differ from the file's real name: it may be shortened, stripped of ".scpt", or have '?' for characters Mac Roman lacks. So "Backup" and "Backup.scpt" both show as "Backup" and both run the same file. A script listed from a hyphen folder is never found at all. Each menu item should run exactly the file it was built from, whatever it displays.

Right now `DoMenuChoice` reads the item's text with `GetMenuItemText` and passes it to `GetFilePath`. `ChooseInSubMenu` does the same with `ScriptFileSpec`, using the sub-menu's folder ID. The shown text is not a faithful key. `TakeIterateFile` appends either a long display name or the short name the folder gave, and a display name can drop the ".scpt" suffix, be cut short, or turn unmappable characters into '?'. A name lookup therefore collapses distinct files onto one. Two items showing "Backup" both resolve to the file named Backup. An item listed in the Scripts menu whose file lives in a hyphen folder gets looked up in the Scripts folder itself and is not found.

The cure is to bind the file to the item when the item is built. In `TakeIterateFile` I already have the catalog record and the short name the folder gave, and that name finds exactly the file. I will make an FSSpec with `FSMakeFSSpec` from the record's `ioVRefNum`, `ioFlParID` and that name, and store it in a vector member. The item's reference constant becomes the one-based position in that vector, so zero still means "no file". I considered putting more into the display text or inventing an escaping scheme, but the text has to stay readable, and the menu item's refcon is the natural per-item slot. An index is used instead of a pointer because the vector grows while the menu is built. If `FSMakeFSSpec` fails, the item gets no refcon. The choice code then falls back to the old name lookup, so behaviour for such items is no worse than today.

The vector must stay in step with the menu. It is cleared wherever `mSubMenus.DeleteAll()` runs, in both `DeleteMenu` and `RebuildScriptMenu`, so stale indices never outlive their items. The lookup checks that the menu is non-null and that `GetMenuItemRefCon` succeeds, and treats an index outside 1..size as no file. If a file is removed after the menu was built, the stored spec points at a missing file and should fail to run. It must not silently fall through to a same-named sibling such as Backup.scpt. The header needs `<vector>`, the new member, and the accessor declaration. The class comment should also explain that each item remembers its file.

Tests should pin down several cases. The two "Backup" items run their own files. "Stray" now runs. Removing Backup leaves the first item running nothing, not Backup.scpt. Awkward names (Japanese, literal "???", two long names sharing a 70-character prefix, and Notes.scpt beside a text file Notes) each run their own script after `RebuildScriptMenu`.